If the desktop file that registers the spreadsheet application is a FIFO rather than a regular file, opening it can leave the sheet editor waiting on it indefinitely. Such a file should be treated like any other unusable registration: the editor falls back at once to the note telling where the sheet is, without hanging.

The sheet editor test already lists the setups in which nothing usable is waited for and a note should simply say where the sheet lies. Examples are a hand-over script that exits at once and an Exec with a file code inside quotes. A desktop file that is a named pipe is missing from that list. Reading it would block until a writer appears, which is the case most likely to freeze the window. Similar FIFO cases are being covered for the XLSX reader, the crop dialog and lock files, so this one belongs in the same sweep. How the editor's lookup of desktop files avoids blocking on a FIFO still needs a check.

For the test, I want the application registered normally first so every other piece is in place. Then I delete the fifo.desktop file under the data/applications folder and create a FIFO with the same name. That way only the file type differs from a working setup. The mkfifo call needs sys/stat.h, and I assert its result so that a failed setup cannot pass silently. The new entry sits in the existing table, so it must reach the same outcome as the others: a prompt note and no blocked window.